When a text exercise is corrected, the note explaining the colours can sit on top of the last words of a long text. Only the bank-text page moves the note down today. Every text page should keep its corrected words visible.

Today CheckQTRC, the bank-text check, calls PlaceColourNote after the verdicts. That places QTRCInfoNote at the file's own kColourNoteTop of 508, or just under the lowest word of Panel_Text_QTRC if the text reaches further. The other text pages (QTRO, QMR, QMT) build their notes at a hard-coded 508 in BuildMarkingPictures, and they probably never move them. A long statement pushes their text under the note. The placement belongs where all text pages are checked, in CheckTextAnswers, right after ReflowWordLabels, using that page's panel and info picture. CheckQTRC then drops its own call.

The default top also needs a single home. I'll move kColourNoteTop into the shared header as a constexpr and let PlaceColourNote take it as its floor, so the top parameter goes away. That header now has to be included by the files that call the function or use the constant. BuildMarkingPictures uses the constant instead of 508. I still need to check that every text page actually goes through CheckTextAnswers.

The test should cover every text page, not just QTRC. It should use three statement lengths: a short one, a three-line one whose text ends high enough, and a five-line one with extra lines that reaches the note's place. For each, it should check whether the note stays at 508, that it overlaps no word label, and that the page shows through around its card.